When the server window is closed while one of its dialogs is still open, that dialog stays alive past the settings save and the window going away, and what it holds can still be applied afterwards. Closing the window should cancel any open dialog so nothing from it takes effect.

Today the constructor sets m_runDialog to a callable that runs dialog.exec(). Each dialog therefore runs in its own nested event loop, and the code that called it only continues once that loop returns. If the window is closed during that time, closeEvent sets m_closed, closes the listen socket and presumably saves settings. The nested loop then returns and the caller applies the dialog's result to a window that is already shut down. A flag checked after exec() returns would only patch each call site one at a time, and the window would still be gone underneath the dialog.

I plan to drop the exec() runner and track the currently shown dialog in m_openDialog. The natural type is a guarded pointer, so that it clears itself when the dialog is destroyed. At the top of closeEvent, before the m_closed check, an open dialog gets reject(), which takes the cancel path. That also holds on a second close.

Other changes follow. The header loses m_runDialog and gains m_openDialog. Every place that opens a dialog probably has to switch to a non-blocking open that sets m_openDialog and handles the outcome in a finished or accepted handler. Tests that stubbed m_runDialog need a new way in. A test should open a dialog, close the window, and check that the dialog was rejected and its changes were not applied.